Every time the camera is switched off, the adapter reads the placeholder picture from disk again. When the picture is missing, that means the "cannot be read" message appears again on each toggle. The picture should be read only once for the adapter's whole life.

At present, `StopOwnStreamsLocked` stops the push timer and also resets `_videoFrame`, which throws away the cached placeholder frame. The next time the camera is disabled, the frame is loaded again. That repeats the file access and, when the picture is missing, logs "The placeholder picture image_yinpin.tiff cannot be read" every time. I will keep the frame for the adapter's lifetime by dropping the reset from the stop path. The alternative is to reload on every stop, which is cheap to write but spams the log and re-reads a file that cannot have changed.

The tricky case is the missing picture. The result is an empty frame, and the loader must treat that as "already tried" rather than "not loaded yet". Otherwise it retries anyway, so I still need to check how it decides to load.

For the test, I point the bundle at a nonexistent path. I toggle the camera off, on, off, and after each disable I wait until `pushedFrames` grows, so the placeholder really gets pushed. Then I assert the "cannot be read" line appears exactly once.